Opening the money in/out record list is slow when there are many records. The account and subject name columns are looked up against their data sets record by record. The list should show the same names and balances, and open quickly even for large record sets.

Right now AddRecordFields makes the account and subject name fields lookup fields bound to QyMoneyAccount and QyMontyType. The data set then resolves each name against those queries for every record it forms. OnCalcFields only computes the balance through CalcRecordBalance, which also resolves its fields by name on every call. With a long list, that per-record lookup probably dominates the cost. My plan is to read the names once per opening into hashes keyed by id, and fill the name fields and the balance in OnCalcFields. The field pointers are resolved once, in a calculator object that the form owns.

In the form header, the calculator is held by unique_ptr to an incomplete type. That means the destructor has to be declared here and defaulted in the source file. The form builds the calculator right after AddRecordFields. RefreshRecordQuery has to reload the names after reopening both queries and before opening Query. The OnCalcFields handler guards against a null calculator. A record whose id has no match leaves its name unset. Tests should pin down that names and balances match the old output, with an empty amount counting as 0, and that names are picked up again after a refresh.